The astro and core headers sit in flat top-level directories, which makes them hard to navigate as they grow. They are being regrouped into topic subdirectories: coords, format, location, settings, solar, visibility, time and similar. This catalog test source still includes the old flat paths and has to be updated so it builds against the new layout.

Right now this test file includes AltRange, AstroCalc, Location2, QAstroFormat, QAstroFormatSettings, SolarSystem and SunVisibility straight from "astro/", and IAstroClock and JulianDate straight from "core/". Once those headers move into subdirectories, the flat includes stop resolving and the file no longer compiles. The fix is to point each include at its new home. AltRange goes under settings, AstroCalc under coords, Location2 under location, both format headers under format, SolarSystem under solar, SunVisibility under visibility, and the two clock/date headers under core/time.

I could add forwarding headers at the old paths, but that keeps two layouts alive. Updating the include paths directly is cleaner and matches what the other dependent sources are doing. The catalog/ includes and the local CatalogFixture.h stay where they are. Some of the other files also re-sort their includes alphabetically. That is optional here. Nothing about behavior changes, so the check that matters is that the file compiles and its existing tests still pass.